The headers and sources in this code base use mixed formatting. BUServerListener and its neighbours use four-space indentation with access specifiers flush left. Bring BUServerListener's declaration in line with the single house style the rest of the tree is moving to, so that diffs stay clean, without changing any behaviour.

BUServerListener is declared with four-space member indentation, and public sits at column zero. Other classes being touched alongside it, such as TBrisvalShowMain and TBrisvalAudioMain, are moving to two-space indentation with access specifiers indented by one space. That looks like a Google-style clang-format profile. Leaving this header behind would make every later edit to it produce noisy whitespace hunks. It would also keep the tree inconsistent under an automated format check.

The change is purely whitespace. OnAccept, ControllerClosed, Connected, controller, readSet and parser keep their declarations, order and comments, including the trailing comments aligned on the member lines. I keep that alignment rather than reflowing the comments. No code elsewhere needs adjusting for this header. The only test is that the project still builds and that reformatting the file with the same configuration leaves it unchanged.